The board-invariant checker has grown past its job. Besides checking that the Board agrees with the snakes, it checks the status row against lives and fruit counts, checks that out players are grey eggs parked on the wall, watches counters for sign wraps, runs a path search to look for queue overflow, and dumps the board as hex. Those rules belong to the tick tests. Keeping copies here means the soak test breaks whenever they change. The checker should test only what the Board and the snakes must agree on.

Today findBoardFault walks every snake in play. For a player with negative lives it demands an egg at row 1, column 0 with the adversary colour base. It then scans every row from 0. Row 0 is compared to statusCode, which rebuilds the lives-as-heads and remaining-fruit display from playerSnake and matchState.levelFruitCount. The file also offers takeCounters and findCounterWrap, and findQueueOverflow, which copies each snake into a static scratch Snake and calls chooseDirectionWithQueueCapacity with a queue of 1000. boardAsText prints the grid as hex. That pulls in path_finder.h and cstdlib.

The trouble is ownership. The status row layout and the out-player record are rules the tick tests already pin. Keeping a second copy here means two places to edit whenever either one changes. The queue-overflow probe reaches into the path finder's internals from a board check, which is the wrong layer. Counter-wrap detection needs before-and-after state that only the soak loop holds. So I'm shrinking findBoardFault to what its opening comment should promise: every code has a tile, the wall ring is whole, each living snake's ring matches the Board tile by tile, no snake tile is orphaned, and the fruit count comes out right. I'm rewriting that comment to say the status row and out players' records belong to the tick tests.

I could have kept statusCode and only dropped the out-player branch. But then the two rules that encode "how an out player looks" would still be split between two files, so I'd rather move all of it out. The snake loop now just does `if (!isEgg(snakeNo(s))) walkSnake(...)`, with snakeNo taken from tests/support.h in place of the inline player/adversary pick. The cell scan starts at row 1, so row 0 is never inspected. The `row > 0` guards on the orphan-tile and fruit branches go away. The ring test becomes `!insideRing(row, col)` from support. I still need to check that insideRing treats row 1, the last row, column 0 and the last column as ring exactly as the old `ring` expression did. If it doesn't, the wall check silently shifts.

There are edge cases. An out player that is a proper grey egg is still skipped, just as before. An out player that has somehow become a non-egg is now walked like a live snake rather than reported as misparked, so that case has to be caught by the tick tests. Trail-mode players still excuse unowned tiles of their colour. Since row 0 is skipped, a bad code in the status row no longer trips even the "has no tile" check. That's acceptable only if the status-row tests cover the codes they draw.

Elsewhere, board_invariants.h has to drop the Counters type and the removed declarations. The soak test then stops calling takeCounters, findCounterWrap, findQueueOverflow and boardAsText. Its lives-lost and grey-eggs-swallowed tallies depended on counters and on counting grey eggs, so I'm replacing them with deaths counted as a player turning into an egg, alongside hatches. The out-ticks escape reads lives straight from playerSnake. The fault message stops appending the board dump. The summary printf has to match the new fields.

For tests, the soak's "checks bite" section should still show that each corruption to the board–snake agreement is reported: a broken wall, a tileless code, an orphaned snake tile, a snake ring that doesn't match, and a wrong fruit count. Any corruption cases aimed at the status row, an out player's parking, or counters have to move to the tick tests or be dropped here. A soak run should still finish clean once these checks are gone from this file.